The ZavdumpOverFaultyAreas test's expected report depends on leftover words from whatever transaction last used a free entry, usually from an earlier test. Its result can change with test order or shared state. The test should fix those words so its expected "Server queue -- free" row is stable.

The test builds an area, corrupts some entries by setting tss[0]'s TSS_KIND to 140 and tss[1]'s to 3, and then looks for a specific report string. The expected text includes a "Server queue -- free" row followed by a semaphore-invalid line. A free entry still carries the words of the transaction that used it last. The row printed for it reads the view word and the wait count and head. Because the area is probably reused from earlier tests, those words are whatever a previous test left behind, so the matched text can drift.

I want the test to state its own inputs, not reset the whole area or reorder tests. So I set TSS_VIEW, TSS_WAIT+ENQDEQ_COUNT and TSS_WAIT+ENQDEQ_HEAD of tss[1] to zero before calling dump. I also add a comment saying these words carry over from an earlier test. It is still worth checking whether the row reads any other words that could carry over.